Every drawing back end has to implement ellipse and arc drawing itself, even though the Cairo back end already builds both from graphics paths. Make ellipses and arcs work for any draw context that supports path drawing, so back ends stop duplicating this logic.

Today CDrawContext declares drawEllipse and drawArc as pure virtual. The Cairo DrawContext implements both by building a CGraphicsPath: addEllipse for the ellipse, and for the arc addArc plus, when filling, a subpath that starts at the rect's centre and is closed. It then calls drawGraphicsPath with kPathFilled unless the style is kDrawStroked, and with kPathStroked unless it is kDrawFilled. None of this is specific to Cairo. It only depends on drawGraphicsPath, which belongs to the base interface.

I'll make both methods plain virtuals with default path-based bodies in CDrawContext, move the Cairo code there unchanged, and drop Cairo's overrides. Back ends with a native primitive can still override. Other back ends that define their own versions probably still need a look to decide whether to keep them. Tests should check that stroked, filled and filled-and-stroked ellipses and arcs render the same as before, especially the pie-shaped filled arc.